The sample club-night and theatre-desk layouts that the app writes into its folder have small faults. On the club page, the scene buttons sit under a small grey "Scenes" note, while other sections on the sample pages have proper headings. On the theatre desk, the cue-stack controls and the "Cue 12" status text could sit more tightly under their heading. The caption under the stage plan says lantern numbers are DMX addresses, which misdescribes the plan. The samples should look consistent and describe the rig correctly, because new users learn from them.

In WriteClubNight, the scene group is the odd one out. Each scene button goes through PlaceOnFace at y 230, and the group's title is a plain AddLabel of "Scenes" at y 200 in text::kNote style, aligned start/end. The theatre desk already titles its cue stack with AddHeading("CUE STACK"). So the scenes should get the same treatment: an AddHeading of "SCENES" at the same x and width (fxX - 4, 248) and the 26-pixel height the desk heading uses. A heading is taller and sits lower than the old note, so the buttons have to move down. I put the heading at 226 and the buttons at 262, which leaves a gap about as wide as the one between the desk heading and its first button. I could keep the label and just restyle it, but then the samples would use two idioms for the same thing, and the heading call exists to prevent that.

On the desk, CUE STACK runs from 340 to 366. GO was placed at 378 and the cue caption at 452. I am raising GO to 372 and the caption to 444 so the block reads as one group under its heading. BACK and PAUSE keep their positions, with PAUSE at 426. The caption's 28-pixel height now ends at 472. I still need to check that it stays clear of the fade-time fader placed after it, and that the scene buttons, now 32 pixels lower, do not run into the crossfade placed at flashTop - 40. I don't have either value at hand.

The stage-plan note is a content fix. The plan's numbers 1-14 read as lantern positions, so I am rewording the caption to describe the groups: backs 1-5, mids 6-10, front of house 11-14. The moving light ML1 is later described as sitting on universe 2 at address 1, which is probably part of why "lantern numbers are DMX addresses" was misleading. The position and styling of the note stay as they are. I am only changing the words.

Elsewhere, the gobo and colour wheel frame lists are being reordered so the open slot comes last. That shifts every other filter and gobo index down by one. Any sample control or binding in these writers that picks a frame by index probably needs a look so it still shows the intended pattern or colour. A test should write both sample layouts and check that no two control or label rectangles overlap. It should also check that the club page has a "SCENES" heading above the scene buttons, and that the stage-plan caption has the new wording.